A move typed while the engine's threads are busy searching is handled differently from one typed while idle. The busy path runs its own copy of the move-text matching, which can accept or reject different text than the normal path. When it finds exactly one match it goes on without ever filling in the move, so what gets played is probably not the move that was typed. Typed moves should be recognised the same way whether or not a search is running, and the move that is matched should be the one that is used.

TypedMove has two paths. When the pool is idle it calls IsValidMove, which matches the text against the game record's own position and fills in m. When ThreadsAreBusy it must not touch the record, so it takes GameCopy and runs TypedMatches. That is a second, hand-kept copy of the normalisation: it strips '+', '#', '!' and '?', inserts '=' before a bare promotion letter, and lowers O and 0 to o. It then generates legal moves and compares the text with the four strings from GenMoveStrings, and it only returns a count. Nothing assigns m on that path, so on a single match TypedMove goes on with an uninitialised m. The duplicated rules can also drift away from IsValidMove, which builds its candidates from GenerateCaptures rather than GenerateLegalMoves.

The clean fix is to stop keeping two matchers. IsValidMove's body does not depend on CTD except for picking its position, so I'll split it: a MatchMoveText that takes any Position and an out move, and IsValidMove becomes the CTD check plus a call to it on &CTD->pos. The busy path then calls MatchMoveText on &c->pos and gets a real move, and TypedMatches goes away. The header comment says the position is changed for a moment and restored, which is why it must be a copy while the threads run.

The old busy path printed "ambiguous move" under spinlock1. The matcher prints that message itself, and I still need to check whether its output is locked, since it can now run while search threads print. A null GameCopy still returns early. Tests should cover one input on both paths giving the same move. They should also check that ambiguous and suffixed input ("e8Q", "O-O+") behave the same with and without a search running.